The shell's own origins are not named in one place: the page's custom scheme, the origin files from disk would be served on, and the origin that commands travel through. Other code needs to check and compare these names, and they should agree everywhere they are used.

This header, in the shell namespace, currently declares SemVer and related items and includes the assets header. It has no names for the origins the shell works with. I want the page scheme and the page, asset and IPC origins defined here, next to the other shell-wide declarations. That way callers can compare against one definition and not build the strings themselves. Which call sites still spell these strings out needs a look.

I am making them inline constexpr std::string_view, so they are compile-time constants that need no storage of their own in each translation unit. This also means adding the <string_view> include. The scheme ("marqen") is kept apart from the full origin ("marqen://localhost") because scheme registration and origin checks need different forms. A test should check that kPageOrigin starts with kPageScheme followed by "://", so the two cannot drift apart.